The answers a key test records only carry the question's display text, time, errors, expected combination and details. Nothing says which custom key each answer belongs to. The new progress and history features need per-key figures: how a key's speed and errors change over runs, and which keys are due for practice. Matching answers back to keys by display name is fragile, because names can change or repeat. Each recorded answer should identify the custom key it was asked for, and this should hold in every test order and test kind.

Right now `key_test_entries` turns the rows of a test into a `QStringList` of "displayname=keys" strings. `KeyTestRun::begin` loads that list into a `QuestionDeck<QString>`. `ask_next_question` draws a string and splits it at the first "=" into question and expected combination. `finish_question` passes those pieces with the question number, timing, errors and details to `KeyTestView::record_answer`. The `KeyQuestion` row's `key` field is dropped at the very first step, so nothing downstream can say which custom key an answer was for.

I could have the window look the key up later by display name. But two rows can share a name, and a name can be edited between runs. That would make the history attach answers to the wrong key. The identity has to travel with the entry from the moment it is built. So I'm adding a small `KeyEntry` struct that holds the text and an int key. `key_test_entries` will return a list of those, the deck will hold `KeyEntry`, and the run will keep `m_question_key` next to `m_question` and `m_expected`. `record_answer` gains a trailing `int question_key` argument. I'm keeping the text form "displayname=keys" and `split_entry` as they are, so the question and expected values stay the same as before.

A few edge cases need care. The key column is text, and `toInt()` is what turns it into a number. A key text that isn't numeric ends up as 0, which is also the default, so 0 effectively means "no key". Choice tests still match key text exactly. "01" doesn't match row "1" and is skipped, so no entry is built for it. A repeated key in the choice list gives two entries with the same key, which is correct: both answers belong to that key. In random order the deck shuffles whole entries, so text and key can't drift apart. In filter tests every row contributes its own key in row order.

Everything that implements `KeyTestView` must take the new parameter. That means the test window's `record_answer` override and its `question_entries()`, which now returns `QList<run::KeyEntry>`. The window's code that writes answers to history probably needs to store the key there too, since the progress tests build `HistoryAnswer` values with a key. That wiring still needs a look. In the test file the recording view needs the new signature, and every `begin` call has to pass entries instead of strings. Where the key doesn't matter I'll use brace-initialised entries with only the text and let the key default to 0.

The entries test should compare text and key together. I'll flatten each entry to "text#key" so the data rows stay readable strings. The rows should show the choice order with a missing and repeated key ("3,9,1,3" gives Cancel#3, Buy#1, Cancel#3). They should show the filter case in row order with keys 1, 2 and 3, and the exact-match case where "01,1" yields only Buy#1.

For the run itself, the in-order test should record the keys passed to `record_answer` and check that they cycle 1, 2, 3, 1, 2, 3, 1 over seven answers, in step with the questions asked. That proves the key follows the drawn entry and doesn't lag by one question. The random-order and time-up tests only need the new entry form. Their assertions about permutations, an empty record list and elapsed time stay the same.